The G-code generator currently writes a single kind of program, aimed at the classic Marlin-style firmware. That program does not work well on grbl 1.1 in laser mode. grbl rejects lines such as M17, M18, M201 and M204, its G4 takes P in seconds, and it homes with $H. On both grbl and newer Marlin, switching the laser on and off with M3/M4/M5 in the middle of a raster stops the planner. I want to pick the target controller (classic, grbl or marlin) so that each one gets a program it runs cleanly and without stutter. The classic output must stay exactly as it is today.

Right now Generate always writes the same sequence: WriteHeader, the optional WriteHoming, the optional WriteOutline, then TRasterWriter, then WriteTrailer. The outline pause is a fixed "G4 P5000" with P in milliseconds, and the frame switches the laser on and off with the job's own on/off texts. All of this is tuned to one firmware. On grbl, the acceleration lines from the parameter file are errors, and a five-second pause becomes more than an hour. On any controller with a laser planner, the per-segment on/off commands force full stops along the raster.

To fix this, I read the controller settings once, right after DeriveGCodeValues and before the output file is opened. The settings are the controller, the laser power, bidirectional, trim, rapid gap and overscan, and ReadControllerSettings builds them from the job texts. A bad value then refuses the run before any file is written, which is the right moment. The command line checks the same values as it parses them, so a mistyped --controller already shows up there as a usage error. After that, Generate switches on settings.Controller and calls a writer for the classic, grbl or marlin program.

The raster choice goes in one shared helper, WriteRaster, so the three programs don't repeat it. Z-feed mode always uses the old TRasterWriter. A non-classic controller in laser mode uses WritePathRaster with the power on every move. Classic with any path option on uses WritePathRaster without inline power. Classic with no options falls back to TRasterWriter. That last branch matters most: if someone picks classic and turns nothing on, the output should be the same as before. It goes through the same header, homing, outline and trailer code with the same pause text, and the pause becomes a constant that is now passed into WriteOutline. An alternative would be to build every program on the path raster, but then the classic output would change unasked, so I keep the old writer for that case.

For grbl I write my own header, homing and trailer. The acceleration lines become comments that mention $120/$121. An empty line stays empty rather than becoming a bare "; ". The first G00 to the offset carries the rapid feed. Homing is $H, followed by the Z move. The laser is switched on once with "M4 S0", and the frame then carries S0 on its first corner and the power on the rest, so there are no on/off lines inside it. The pause becomes "G4 P5". The trailer ends with M5 and a move back to the offset, and leaves the steppers to grbl's $1. In Z-feed mode there is no M4, and the old laser-command frame is used with the grbl pause. Marlin keeps the classic header, homing and frame and adds "M3 I S0" before the raster in laser mode. That relies on Marlin 2.0.9's inline mode.

Some edge cases still need a look. For grbl, the frame is drawn with M4, and M4's power scales with actual speed, so the corners may burn lighter. That is acceptable for a frame. When the laser power field is empty, it is meant to come from the S of the laser-on text, and I need to confirm that ReadControllerSettings handles this. The Marlin raster assumes WritePathRaster emits S on every move when its inline flag is set.

Tests should pin a few things down. The classic program with default options must be byte-for-byte the same as before. A grbl program must contain no M17, M18, M201 or M204 outside comments, must use $H, must use G4 P5, and must have exactly one M4 before the raster and M5 at the end. A marlin program must have "M3 I S0" before the raster only in laser mode. An invalid controller value must throw before any output file is created.